The progress display misbehaves around other console output. When a notice ends the bar's line and prints below it, the bar does not come back until its text changes, so the screen can sit without a bar. The plain-lines view blocks waiting on the console while a question is being asked, which stalls the caller. A bar that is destroyed without being ended leaves the console thinking a line is still open. All three should be fixed.

TerminalBar::Show formats a line and try-locks the console mutex, skipping the poll if the lock is taken. It then returns early when the line equals lastLine_ and its own drawn_ flag is set. drawn_ never resets when someone else calls console::CloseOpenLine and prints a message. So after a notice, an unchanged bar is treated as still on screen and never redrawn. The real question is whether the console still considers this stream's line open. I will expose a read-back, console::OpenLine(), next to SetOpenLine, compare it to stream_, and drop drawn_, since the console's state is what counts.

PlainLines::Show takes a lock_guard on the mutex, so it waits behind a held question. I will use the same try_to_lock pattern as the bar. I must move the lastTenth_ update after the lock succeeds, or a skipped poll would consume the tenth and that line would never print. Then the next poll at the same percent prints it. The destructor of TerminalBar should call End() so a dropped bar does not leave the stream marked open. I need to check that End() is harmless when nothing was drawn and when it is called twice.

Tests should cover several cases. PlainLines under a held mutex prints nothing, then prints the line on the next poll. The bar redraws its identical line below a notice after CloseOpenLine. A bar whose only poll was skipped emits nothing on End, with no stray newline.